The overlay sleeve and the futures sleeve each keep their own copy of the routine that settles order runs left open by an interrupted pass or a killed process, and the two copies have drifted apart. The overlay also decides whether a fill was already booked by comparing its in-memory own count with the count saved when the order was sent. That check can be wrong after a failed save, or after a later booking of the same code. Both sleeves should settle open runs the same way, judging past bookings only by what the sleeve's file on disk holds.

Today `Overlay::settle_orders` walks the overlay's open runs for one venue. It marks damaged or codeless runs as unsure, closes step-less runs as "void", and closes runs whose first step is done as "booked". Otherwise it rebuilds an `Order` from the run context. It then looks the order up by number, cancelling an overseas order that is still open. If the number is missing or the firm's list does not show the order, it checks the working orders: a same-size, same-side overseas order is adopted and cancelled. As a last resort it books the movement in held positions since `before`, clamped to 0..qty. The futures sleeve has its own version with extra timing rules and a two-read agreement on movement. Fixes made to one copy do not reach the other.

The real fault is `in_own`. It compares `info().own` with the context's `own_before` and, if they differ, assumes this order's fill is already in own. That is memory, not the file. If a save failed, memory may hold a booking the disk lacks. If another order of the same code moved own afterwards, the comparison misleads too. In the first case a fill could be lost; in the second, an unbooked fill could be skipped.

Rather than patch the overlay's copy, I'm moving both sleeves onto one settling routine in futures_common. The differences between the sleeves become data: the venue key and value, the context member holding the count before, the row messages, the close outcome, the unlisted and numberless waits, whether a working order is adopted, and an optional agreement hook. The overlay sets `adopt_working`, closes as "booked", uses `SETTLED` for both messages, and leaves `agreed` empty, so movement counts at once. The sleeve supplies two callbacks. `own_on_disk` reads `own.<venue>.<code>` from `file_.on_disk()`. `book` applies the signed quantity through `change`, which now saves before it keeps the change, so a failed save throws and leaves the run open for a later pass.

Once settling no longer reuses `book_order`, the `in_own` parameter goes away. `book_order` then always adds a nonzero fill to own, through a small `add_to` helper that erases a count reaching zero. Both the normal path and the settle callback use this helper. The file's header comment has to say that memory never holds what the file does not. The futures sleeve drops `save()` from `book`, since its `change` presumably saves now. Its `moved_since` and `agreed_move` give way to the shared rules, and it passes the agreement check as the `agreed` lambda.

I still need to confirm that the overlay's run contexts carry the members the shared routine reads: "venue", "code", "before", "day", "price", and whatever it compares `own_on_disk` against, probably `own_before`. I also need to check that `now.date()` is a correct fallback for runs that name no day, as `host_.now().date()` was before. The overlay's zero defaults for `unlisted_after_s` and `numberless_after_s` mean it judges unlisted or numberless orders at once, as it does today. That should be confirmed as intended.

Tests should pin down the following. A step-less run closes "void", and a done step closes "booked". A numbered, closed order is booked with `SETTLED`. An open overseas order is cancelled and re-read. A matching working overseas order is adopted, numbered and booked. A mismatched working order leaves the code unsure. Most of all: own saved on disk but no row written must not book twice. A booking kept in memory whose save failed must not count as booked. A `book` that throws must leave the run open.